A decoder answer made almost entirely of bare record starts costs far more memory than its size suggests. Each start takes five characters in the text but produces a record of about 280 bytes, so a 22 MB answer raised peak memory by gigabytes. Peak memory during a decode should stay within a small multiple of the answer's size. An answer of bare starts should be refused with a clear outcome rather than allowed to swell. Ordinary answers, whose records carry fields, must still decode in full, including ones with many thousands of records.

Today the decoder creates a full record for every record start it meets, whether or not any fields follow. A start costs five characters of input and a record costs about 280 bytes, so the expansion ratio is roughly fifty to one. That ratio is harmless for normal answers, because fields fill out each record. An answer of nothing but starts, though, turns megabytes of text into gigabytes of records. I want the decoder to recognise when an answer would cost much more than its own size and refuse it. I don't want to just shave bytes off the record, since the ratio would still be unbounded in principle.

Measuring this inside the test process would be unreliable, because earlier tests already shape its peak memory. So the measurement goes into a small helper program that runs one decode and reports three words: the answer size, the growth in peak memory, and then either "refused" or the number of records decoded. The build has to produce that helper and pass its path to the test as DECODEPEAK_EXECUTABLE. The test runs it through QProcess with a generous wait.

The test should cover both sides at 8 MiB. Bare starts must come back refused. Records with their fields must decode into more than 10000 records, so the guard cannot simply be a record cap that legitimate answers would hit. In both cases the growth must stay at or below four times the answer size. The child must also exit with code 0 and print exactly three words.